The row-update and prefix-sum helpers behind the running sums and sums of squares are on the hot path, and both do more serial or multiply work than they need. Replacing a row spends two multiplies per lane pair on the squares, and the prefix pass makes every group's carry wait on the group before it. I want both to run faster while giving bit-identical sums and squares for every width and pixel value.

In ReplaceRow, each lane pair's change to squares is found as Madd(in, in) minus Madd(out, out): two multiply-adds and a subtraction. Since in² − out² = (in − out)(in + out), one Madd on the difference and the sum gives the same result. The inputs come from bytes, so the difference is at most 255 in size and can be negative, and the sum is at most 510 and never negative. Both fit in 16 bits, so a 16-bit multiply-add is probably safe here, and I'll record that bound in a comment. The scalar tail loop for leftover columns stays as it is.

In PrefixSums, each group is scanned separately, but the carry picks up one addition per group, so the carry chain limits speed. I'll handle two groups per iteration. Both scans and the sum of their last elements don't depend on the carry, so the carry waits on only one addition per two groups. The second group's output uses carry plus the first group's last element. The old loop assumes length is a whole number of groups, probably because buffers are padded. Under that assumption, at most one group is left after the paired loop, and a single trailing store handles it. Tests should compare both routines against a plain scalar reference. They should cover widths with one, two and three groups and the extremes 0 and 255 in both in and out, including cases where out is larger than in, with and without squares.